The numbers that the module and the host must agree on are each written out more than once. The descriptor sync value and the server tag values live in the module's export file and again in the host loader. The block IDs are built in the scene host, and the item-type bits sit in a module header. Because nothing ties these copies together, they can drift apart without anyone noticing. I want each value defined once, in one place that both sides include, so that the two sides always match.

At present this export file defines its own MODULE_SYNC, MODULE_VERSION, MODULE_MACHINE and three tag constants, and it writes the "All" tag text as a literal. The host loader has its own DESCRIPTOR_SYNC, which is the same 0x04121994. It also has its own TAG_USER_NAME and TAG_MENU_GROUP, plus a TAG_SCOPE that has the same value as the module's TAG_ALL under a different name. The scene host builds IIDS, ITIM and IMOD through host::blockId. The sync value and the tag values appear twice, which is the real problem. I'll move all of them into a shared contract/host_api.h in namespace kv. It will hold the descriptor sync, version and machine values, the tags and the "All" text as TAG_ALL_TEXT, and the BLOCK_IDS, BLOCK_TIME and BLOCK_MODE IDs. The item-ID bits go into contract/item_ids.h. The node table moves under nodes/.

I could instead make the module include the host's header, but that would make module code depend on host internals. A neutral contract header that both sides include avoids that. Every include of module/host_api.h and module/node_table.h has to change. Uses of host::TAG_USER_NAME in the scene host become the unqualified kv names, and DESCRIPTOR_SYMBOL and the removed SYSTEM_ID_SKIP_ITEM_SERVICES will probably need new homes, which I still need to check. A test should pin down that the values stay exactly what they are now. That means the sync value 0x04121994, version 3, machine 0x300, tags 0, 0x00070000 and 0x00080000, the text "All", and block IDs that match blockId of the same four characters. It should also check that the host finds _mod_descrip and reads each node's user name and menu group as before.